In the FUSE layer, `opCreate` repeats the whole child-creation sequence that `makeChild` already has. That sequence normalises the incoming name, looks up the parent by inode, replies ENOENT when the parent is missing, asks the app to create the child, and replies with a failure code when the core refuses. Because the logic lives in two places, the two can drift apart: log formats, error codes, or Apple-name handling could end up different between mknod/mkdir and create. I want a single shared path for creating a named child, with the current replies and log text kept exactly as they are.

Right now `makeChild` fixes up the raw name with `HBFUSE__fixAppleName` into a local `name` buffer of `HBFUSE_NAME_MAX`. It fetches the parent through `getNodeByID` and holds it with `Ref`. If the parent is missing it fails with ENOENT, and if `createChild` returns null it fails with the caller's `failure` code, formatting `op` into the log. On success it replies with an entry. `opCreate` does the same steps inline with "CREATE" and EACCES hard-coded. After that it goes on to open the file, and it still needs the node and the normalised name to do so.

The difference between the two callers is what happens after creation. `makeChild` replies with an entry, while `opCreate` opens a file and replies with create. So the part to share is everything up to and including the failure reply, and it has to return the node rather than reply itself. I'll pull that part out as `createNamed`. It returns the new node as a new reference, or null once a failure has already been replied. It also fills a caller-owned `name` array, taken by reference to a fixed-size `char[HBFUSE_NAME_MAX]` so the size can't be mismatched. The name has to come back to the caller because `opCreate`'s later failure paths probably still log it.

An alternative would be to have `makeChild` take a callback for the success step. That would hide the control flow and make `opCreate`'s later error handling awkward, so a plain function returning the node is simpler.

Ownership needs care. In `createNamed` the parent stays held by its `Ref` until return, which is shorter than the old scope but fine since the parent isn't used afterwards. The node is returned unheld, and each caller wraps it in `Ref hold(node)` straight away, exactly as before, including in the null case. The callers then just return on null, because the reply has already gone out. Replying twice to a fuse request would be a bug, so I need to make sure no caller path replies again after a null. `opCreate` also needs `appOf(req)` for `openFile`, so it fetches the app itself after creation.

For tests, I'll check that mkdir/mknod still give ENOENT for an unknown parent and the original failure code when the core refuses. Create should give ENOENT for a missing parent and EACCES on refusal, with log lines still reading "CREATE [ino:'name']". A create that succeeds should still open the file. Apple-normalised names should behave identically across both paths.